When a veld-cli command (info, search, image, restore, erase, update-check) hits an exception, the process aborts instead of failing cleanly. Users get a crash and no explanation. Every command should instead print a message naming the command and what went wrong, then exit with a failure status. Scripts and users then get a readable error and a normal status code.

Right now main dispatches each command with a bare `if (command == ...) return veld::Run...Command(args);`. Anything thrown inside those handlers propagates out of main, and the runtime terminates the program. The user sees an abort with no context, and any caller checking the exit status sees a signal rather than a failure code. I don't want to chase every throw site inside each command, so the cleanest fix is one boundary at dispatch. I'll wrap the six command calls in a try block. A std::exception gets reported as "veld-cli <command>: <what()>". Anything else is caught with catch (...) and described through veld::CaughtExceptionText(). Both paths return 1. The unknown-command fallback stays outside the try and still returns 2. I also need to include <exception>.

Usage errors that the commands already detect themselves should keep their own codes and messages. That covers empty names and a missing SOURCE, which exit with 2. The catch only changes what happens when something actually throws. A test should run each command against a missing path, an empty name, and a FIFO under a time limit. It should check the exit status and the stderr text, so a crash or a hang shows up as a failure.